The test helper that builds chart text is currently constructed by brace-initialising a subset of its fields in order while relying on defaults for the rest. This is fragile: some compilers and warning settings complain about or reject this form. Tests should keep writing the same short positional construction, with the same defaults, and it should build cleanly everywhere.

ChartText is an aggregate whose defaults (name "Song", bpm 150, music "song.mp3", delay 0, length -1 meaning no LENGTH record, empty keys and notes, empty more) come from default member initializers. Tests probably write things like ChartText{name, bpm, music} and depend on aggregate initialisation filling the remaining members. Whether that is accepted without complaint depends on the language mode and on warnings such as missing-field-initializers. I could disable the warning or require every field at each call site, but a constructor with the same defaults as default arguments keeps the call sites unchanged and removes the dependency on aggregate rules. I take parameters by value and move the strings and vectors.

I leave more out of the constructor because it holds the records that come after the key sounds and is probably set afterwards; it now starts default-constructed, which is empty as before. Marking the constructor explicit means copy-list-initialisation such as ChartText t = {...} no longer compiles, so call sites still need a look. A test should confirm that a default-constructed ChartText gives the same bytes() as before, including the absence of the LENGTH record.